The viewer names an album only by its folder, even though the web album written beside it already holds the album's own name. The viewer should read that name and use it to title its window. The name must come only from the top level of the album's data, never from a name inside a picture or track. It must show as one short plain line without control characters or line breaks. Reading it must stay cheap for large albums. An album with no name, a damaged script, or a script reached through a link out of the folder should fall back quietly, with no notice.

Today the Album constructor reads the picture index and then the music, and nothing else. The web album's "Web/album.js" assigns one JSON object to window.ALBUM, and that object carries the album's name under the key "name". Its keys come out in order: fields, kind, missing, name, pictures. So the name sits after the list of missing files and before the pictures, which are the bulk of the file. I want a readName step after readMusic that fills a name_ member, which the window can then use for its title.

I could read the whole script, cut out the text between "window.ALBUM =" and the trailing semicolon, and parse it with QJsonDocument. But that reads and parses every picture just to get one string, and the file may be large. Instead I read at most a megabyte through readIndex. That cap comfortably covers a missing list for a big album. From there I walk the top-level object one key at a time: take '=' and '{', read a key, take ':', and either return the value or skip over it. Skipping has to track nesting depth and step over whole strings, so a '}' or ',' inside a string cannot end the value early. A "name" nested in pictures or tracks, or written inside another string, is then never mistaken for the album's name.

I keep strings as raw bytes with their quotes and decode them with QJsonDocument, wrapping each one in brackets so it parses as a one-element array. That handles every JSON escape correctly, including a key written as "n\u0061me", without a hand-written decoder. A value under "name" that is not a string gives nothing, and so does an empty object. A string cut short also gives nothing, which is also the outcome if the name lies past the megabyte. Whatever is decoded then goes through OneLine with kTitleCharacters from store/textfield.h. That turns breaks into spaces, drops control and direction characters, and trims to the title length. The same rule should apply where WebAlbum takes its name, so the page title and the viewer title agree. The page's index.html title then starts with the escaped name.

The name only titles the window, so any failure here must not turn into a notice about the pictures or music. readIndex throws AppError when the file is missing, unreadable, or probably not inside the folder. A link pointing elsewhere should be refused that way, though I still need to confirm that readIndex applies checkInside to it. I catch that error and leave name_ empty, and the window then falls back to the folder name. The header needs name_, a name() accessor and the readName declaration. The window code still needs a look to make sure it actually uses the name.

A few edge cases need care. A backslash as the very last byte makes string() step past the end, but the loop bound already ends that case as cut short. An empty string value "" still comes back with its quotes, so it is not mistaken for a missing value. If the text before the assignment happens to contain "window.ALBUM", the first match wins, which is acceptable for a file we write ourselves.

Tests should pin down several cases, each leaving the album's notices empty:
- the name exactly as the writer emits it, and in escaped form;
- an escaped key, with blanks around it;
- control characters and breaks flattened into one line;
- a very long name trimmed to forty characters;
- names inside other values, and a non-string name, both ignored;
- a cut-short script, and a script without the assignment;
- a name placed beyond the megabyte.
A separate test should check that a Web/album.js linked in from outside the folder gives no name.